Several portal test files each carry their own copy of the helpers that find the open portal menus and tap a row in one. The copies already differ in how they find menus. I want one shared definition that all of these tests use, so row geometry or menu lookup only ever needs fixing in one place.

This test file defines `openMenus()` locally. It walks its own `openViews()` list and keeps whatever casts to `PortalMenuPanel`. It also defines `tapMenuRow()`, which presses and releases the left button at 20 px in from the menu box's left edge and `row * kRowHeight + 15` px down from its top. At least two other test files carry the same `tapMenuRow`. One of them builds `openMenus` differently, from `OverlayDialog::openTags()` and `OverlayDialog::view()`. Keeping near-identical copies is how they drift.

I'll delete both local helpers and add `using namespace widget_test;` so the calls resolve to the shared versions. The shared helpers probably live in that namespace, which still needs a check. This file keeps its own `openViews()` returning widgets, so I have to confirm that no shared name collides with it and makes calls ambiguous. Another suite is renaming its `openViews` to `openViewNames`, probably for the same reason. The shared `openMenus` must still find every menu these tests open. The existing menu-tapping tests should keep passing unchanged, which is the real check.